When several models are converted in one run, each converter's report on standard output (its up axis, its counts) goes straight to stdout. Nothing says which model it belongs to, so the reports from different models cannot be told apart. Each report should be kept and then written out labelled with its model's name.

Today RunConverterWithProgress sends the converter's messages to a caller-chosen `messages` stream, but its standard output is hard-wired. When stderr is not a terminal, the child simply inherits stdout. On a terminal, the third pipe's target is fixed as stdout. So MakeScene can capture warnings into a tmpfile for the several-models case, yet it cannot capture the report, and the report comes out unlabelled. I'll add an `output` stream parallel to `messages`. In the non-terminal branch, the child's iStdout is redirected to fileno(output) when output isn't stdout. In the terminal branch, `output` becomes the pipe target. This mirrors how `messages` already works, so both paths behave the same.

The header declaration and RunConverter's default arguments also change, with `output` defaulting to stdout. MakeScene then passes a second tmpfile and prefixes each line of the kept report with the model name. A test should check the terminal and non-terminal paths: a converter's stdout lands in the given file, not on stdout. It should also check that the default still reaches stdout.